The test helper that starts a program cannot hand the program a chosen standard output, such as a pipe whose reader has already gone or a file opened for appending. The program also inherits any signal the test process ignores. Tests of how the program behaves on a broken pipe, on a file-size limit and on termination signals need both of these controlled.

Today RunningProgram always gives the child the write end of its own output pipe as stdout and collects what comes through it. Between fork and execve, StartChild only duplicates the descriptors and, if asked, drops root. The child therefore keeps whatever signal dispositions the test process has. If the test runner ignores SIGPIPE, which is common, a test of the broken-pipe path never sees the signal. I am adding a trailing stdoutFd parameter that defaults to -1, so existing callers are unaffected. When it is 0 or more, the child gets that descriptor as stdout, and the parent closes the read end of its output pipe and sets it to -1, so only errors are collected. The descriptor stays open afterwards and the caller has to close it.

In StartChild I set SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ to SIG_DFL before exec. This is the state a program gets when a user starts it from a terminal. A test that wants one of them ignored can still ask for it. The header comment documents both behaviours. Tests should pin down two things: a write to a pipe whose reader is closed ends the program by SIGPIPE, and output appended to a file lands after what the file already holds.